When the start lock cannot be taken for a reason other than a running copy, such as a folder in its place or a missing directory, Tessaly exits silently with status 0. The user sees nothing. It should show an error naming the lock file and the reason, then end with an error. A real second copy should still end quietly.

Right now `SingleInstance::acquire` returns a plain bool, and `main` returns 0 whenever it is false. Every failure of the underlying `QLockFile` is therefore read as "another copy holds the lock". A lock path blocked by a folder, or a runtime folder that does not exist, makes the program vanish without a word. I am giving `acquire` three outcomes: taken, held, and failed. A failure keeps a reason sentence and the lock's path. A small `may_start` helper decides what happens next: held ends quietly with status 0, and failed shows an error box and sets status 1. The error boxes must exist before the lock check, so `main` builds `Boxes` with the default theme up front. The unreadable-device-list case then reuses them instead of building its own.

The unit tests cover both branches directly, including a missing parent folder whose reason contains "No such file or directory". At the program level, I put a folder where `tessaly.lock` should be in the runtime folder. The test then checks three things. Standard error names the lock path and says "not the lock of a running copy". Stderr has to be read because the modal box cannot be inspected from outside. The process is still running, because the box is open rather than the start having ended quietly.